When a tall page is read in strips and the OCR time limit runs out before every strip is done, the whole page is kept with empty OCR. That happens even when most strips have already been read, so the text of a long page is thrown away because its last strip ran slow. At a time-out, the text of the strips already read whole should be kept, in page order. The time-out log line should say how many of how many strips that text covers and how many characters it has. A page with nothing read should still be logged as kept with empty OCR.

Today `timeOut()` claims the run, logs "TIMEOUT ... keeping file with empty OCR", and delivers an empty `Reading()`. For a page cut into strips, the state also tracks `m_strips` and an atomic `m_stripsRead`, which is bumped after each band `readBand` reports as `read`. Those counts only feed an extra info line saying how far the page got. The strip text itself lives in the `PageJob`, in `m_lines` next to `m_outcomes`, and the state never sees it. So a time-out has no text to keep.

The need, then, is for `OCRState` to reach into the job's partial result at the moment of the time-out. The simplest option is to keep a separate copy of the lines in the state and push each strip's lines into it as it finishes. That would duplicate the ordering and locking the job already does. Instead I give `setStrips` a callback that returns the text read so far and fills in how many strips it covers. The callback holds a `weak_ptr<PageJob>`, so the state does not keep the job alive; if the job is gone it yields an empty string. The callback is stored under the state's mutex and copied out before it is called, so the state's lock is not held while the job's lock is taken. `m_stripsRead` goes away, because the count now comes from the same pass that gathers the lines. The count and the text can then never disagree.

On the job side, `textSoFar` walks `m_outcomes` under the job mutex and joins the lines of the strips that read whole, in index order. One snag: a band's outcome is pushed as `read` when the band is handed out, before it is actually read. A strip still in progress would then be counted with empty lines. I add a `reading` value to `BandOutcome` and push that instead, so only finished strips count. I still need to check that anything else testing `m_outcomes`, such as the final join or the failure handling, treats `reading` correctly. By the time those run, every slot should have been overwritten.

Edge cases. If nothing was read, or the page was never split, the text is empty and the old error line is logged. The "timed out with N of M strips read" info line stays, with N from the callback. With text, a single error line says "keeping the text of N of M strips chars=..." and uses `characterCount`. A run timing out before `setStrips` has been called has no callback and behaves as before. The delivered reading is always `Reading{text, false}`, so a time-out is never marked unreadable.

Another test already expects an empty result on time-out. That no longer holds, since some strip might finish in time. It should only require the result to be readable and delivered once. Its log check should match the shared "s — keeping " prefix, counted twice.

A new test should pin down the behaviour without depending on timing. Use a tall page with distinct text at the top and at the bottom, one pool thread, and a strip watch that holds the last strip until the future has delivered. The result should contain the top text and not the bottom text. The log should say "keeping the text of 1 of 2 strips chars=" with the text's length, and should not contain the empty-OCR message.